When vembrot runs on a live kernel, it opens its info device path without checking what is actually there. If something other than a character device sits at that path, such as a FIFO, the command can hang or read the wrong thing. vembrot should refuse anything that is not a character device, and it should do so without blocking.

Today read_live calls a plain open on VEMBRT_INFO_DEV with O_RDONLY | O_CLOEXEC. On failure it prints a perror with the device name and returns 1. Nothing checks that the path names a character device. If a FIFO sits there, open blocks. If a regular file or something else sits there, it gets read as if it were the kernel's info device. The project already has vol_open_kind in volfile.h, which takes an expected file type. The config device check and the ddl admin open use it with S_IFCHR, so this open should go through the same helper with S_IFCHR rather than a hand-rolled stat-then-open.

That means including volfile.h, plus sys/stat.h for S_IFCHR. The error path stays a negative fd, so the existing perror and return 1 still apply. What perror prints for a wrong-kind path depends on the errno the helper sets, which I should check. A test should put a FIFO and a regular file at the device path and confirm that read_live returns 1 promptly instead of hanging.